The search and fitting code lives inside the main window and reads its state directly. Front ends and tests should instead drive a fit through a session object that owns the data, crop, boxes and results. Model polylines and box limits also need to pass between components in one shared form.

Right now a model polyline only exists as refine::Model, a pair of Vertices arrays inside the refine namespace. Constraint boxes are four separate arrays in the engine state: ConXMin, ConXMax, ConYMin and ConYMax. The session I'm building has to hand out the constraint boxes, set them, and collect each run's best model through an observer wrapper. That needs one shared type for a model and one for a set of boxes. Reaching into refine for the model type, or passing four arrays around, would tie the session and the front end to the wrong layer.

So I'm putting Model and BoxLimits in this shared header, next to the convergence types. Refine will just alias Model. I'll document the details: vertex k runs from 1 to 6 and sits at index k, model x is relative to CropOrigin, an empty box has its lower limits above its upper ones, and an unset manual box holds kUnsetVertex. The run-best keeper relies on kUnsetVertex too, since it checks x[1] against kUnsetVertex before keeping a run's best. Tests should confirm the window's workflows still behave the same when they go through the session.